The timing record of a session doesn't say where tones were played or how much delay the audio output adds. Each run should record the sound server, its version and the default output, plus the output latency measured when the tone opens. Without these, tone timings from different machines can't be compared or trusted.

The PulseAudio-backed player right now only reports whether it is open, the file name and the duration. The SoundPlayer interface is getting virtual outputPath() and outputLatencyUs() with "unknown" defaults, and ToneStimulus is going to read them at open() to fill RunTiming. So this player has to override them and keep the values. I'll store m_outputPath and m_latencyUs. connectStream() fills them in, using the server info it already queries and a latency read taken while the stream is still empty. close() resets them. The getters return an empty string and -1 whenever the player isn't open, which matches the interface contract and the fake player.

I'm caching the latency at open instead of asking the server on every call. A later reading would include whatever has been buffered, and that isn't the delay before a new tone reaches the device. If the stream has run dry, the latency comes back negative, so I fall back to sink_usec. If the server doesn't answer, the value stays -1. A test should check that the fake's values reach RunTiming, that the text defaults to "lecteur de sons" when the path is empty, and that -1 comes back after close.